A close or free of a record that has already gone should answer as a second close does, with nothing left to do. Today that only holds for the most recent few thousand departures. Once enough other records have come and gone, an old stale pointer is forgotten and refused as if it had never been a record. That makes late calls behave differently depending on unrelated traffic. Every gone address should stay recognised until a newer record takes its place.

At present the `Registry` keeps gone addresses in an `unordered_map` keyed by address with a departure number, plus a `deque` that records their order. `Depart` bumps `departures`, stores the address, and then trims the queue back to `kGoneKept` (4096) entries, erasing an address only if its stored number still matches. The cap is the cause of the problem: after more than that many departures, an address that no newer record has claimed drops out of `gone`. A late close on it then looks like a pointer that was never a record. The documented promise, that the registry knows gone records, quietly expires.

The cap is not needed for bounding memory. An address should leave `gone` when a newer record is registered at it, and the heap hands freed blocks out again. So the set stays roughly as large as the most records ever alive at once. I replace the map, deque and counter with a plain `unordered_set`, and `Depart` just inserts. With no trimming, the departure numbering has no purpose. I still need to check that registration erases the address from `gone`, because the whole bound rests on that. The header comment moves from "a few addresses" to "the addresses".

A test should create and let go of well over 4096 records, then close the first one and expect the second-close answer rather than a refusal. It should also confirm that a new record placed at a reused address gets the late call, and that a pointer that was never a record is still refused.